Large blits and stretches, such as whole-screen copies, currently go through normal cached stores. For areas far bigger than a core's cache, each destination line is read in only to be overwritten and is not reused. That wastes memory bandwidth and pushes useful data out of the cache. Large copies should write around the cache and produce exactly the same pixels.

Today the pixel-format header declares convertRow24To32 and reverseRow24. blit calls Px::run for each row, and stretchImpl uses memcpy for repeated rows and copyRun for non-reversed runs. Every store goes through the cache. For a frame-sized area the destination is probably not read again while it is still cached, so the line fills are wasted. I want streaming counterparts to the 24→32 conversion and to a plain byte copy. I also want a fence function that orders the non-temporal stores before anything the thread writes or asks for next. Below a threshold of about a megabyte of destination the current path stays. Streaming applies only when nothing is in place, and only for long runs. Short runs would gain nothing.

The AVX2 streaming stores need 32-byte alignment. So I convert the head up to the boundary as usual, stream the middle, and handle the tail as usual. A destination that is not 4-byte aligned falls back to the normal conversion. Without AVX2 the streaming entries map to the plain routines. The test should copy a large area at destination shifts 0 through 7, in 24 and in 32 bits and also doubled through a stretch, and compare every pixel.